The particle simulation keeps its state in a handful of loose file-scope globals. These are the position array, the live count, the respawn chance, the tints, the size-band bounds and band count, the line program and the line-strip budget. They are declared one by one in the header and touched by name from the simulation, the drawing code and the tests. That makes it hard to see what belongs to the particle set, and hard to save and restore it as a unit. Gather these values into a single object that lives for the whole run. Behaviour and defaults must stay exactly as they are.

Right now this file defines ten separate globals. There is `particlePositions`, a `std::array<ParticlePosition, kMaxParticles>`, plus `particleCount`, `respawnChance`, `particleTint`, `particleImageTint`, `MIN_PAR`, `MAX_PAR`, `sizeLayerCount`, `particleLineProgram` and `lineVertexCount`, which starts at `kMaxParticles / 80 - 1`. The header declares each one `extern`. `scatterParticles`, `advanceOne`, the AVX2 block path, `advanceParticles` and `lowerLineBudget` reach them directly, and so do the drawing code and the fluid tests. Nothing says these values form one unit, and the test helper `fluidGlobals` has to list them one by one.

I'll define a struct in the header holding exactly these members, with the same initialisers, and one global instance `particles` defined here. I could wrap them in a namespace or hide them behind accessor functions. A namespace doesn't give a single object you can reason about. Accessors would sit badly with code that takes raw addresses: the AVX2 path reads `&particlePositions[0].x` as a float pointer, and GL gets `particlePositions.data()` as a vertex array. A plain aggregate keeps all of that working. `ParticlePosition` stays tightly packed and its `static_assert` remains. The array stays contiguous as a member, so the pointer arithmetic and `glVertexPointer` usage are unchanged.

The defaults need care. `particleCount` starts at `kMaxParticles`, the tints at 1, `MIN_PAR` at 1, `MAX_PAR` at 6, and `sizeLayerCount` at 20. `lineVertexCount` keeps its `static_cast<float>` initialiser, and the positions array stays value-initialised. `lineVertexCount` is only ever lowered: `lowerLineBudget` subtracts `17 * delta` per call after `kLineFadeStart` and clamps at zero. Neither a seek nor a reset restores it, and I want the member's comment to say so, since it is the one field whose lifetime is surprising. The semantics of the `std::min(particleCount, kMaxParticles)` clamp in `advanceParticles` and `step.chance` are untouched; only the qualification changes. The global instance still has static storage, so construction order and zero state at startup match the old globals.

Beyond this file, every user must switch to `particles.` qualification. That covers the drawing code that reads `particleImageTint`, `sizeLayerCount`, `particleCount`, `MIN_PAR`/`MAX_PAR`, `particleLineProgram` and `lineVertexCount`. It also covers the GL test and the `fluidGlobals` tie in the test helper. Other globals that show up alongside these, such as `screenHeight`, `negativeOn` and `overlayOn`, are probably being grouped the same way elsewhere. I'll need to check the includes and references there, but that isn't this file's concern. Any remaining stray references to the old names should fail to compile, which makes them easy to find.

The tests mostly need to keep passing unchanged. The save/restore snapshot via `fluidGlobals` must still cover every member but `particleLineProgram`, including `particleImageTint` and `lineVertexCount`, so state doesn't leak between tests. The GL test should still show three things. Band 0 is never drawn. A zero image tint draws nothing. Once `lowerLineBudget(170, 1000, 1)` drives `lineVertexCount` to exactly 0, the line strip draws nothing. A check that the defaults of a fresh state match the old values would also be worthwhile.